The THFLatcher class and its tests still use Lithuanian names in the parts callers touch. The byte buffer type is tduomenys. The reading sequence is started with Nuskaitymas(). Its state is read through VykstaNuskaitymas() and KlaidaNuskaitant(), which are also exposed under those names as Qt properties. The diagnostic list is copied out with getlistas(). Anyone who doesn't read Lithuanian has to guess what these do. They also clash with the English names used everywhere else (readingRunsChanged, readingFailedChanged, ResetFlags). The request is to give these English names, with no change in behaviour, and to update every test that uses them.

THFLatcher's public surface mixes two languages. The notify signals are already English: readingRunsChanged and readingFailedChanged. The getters they pair with are VykstaNuskaitymas and KlaidaNuskaitant. The same two names appear as Q_PROPERTY names over m_reading and m_readingFailed. The frame type passed through Send, SendRZCommand and the signals OnData, OnReadProg, OnWriteProg and OnHFRZ4MFNMap is tduomenys. Starting a read is Nuskaitymas, and copying the diagnostic log out is getlistas. None of this is wrong in behaviour. It just makes the tests hard to read, for example a wait for "!VykstaNuskaitymas()" right after a readingRunsChanged signal.

I plan to rename along the lines the signals already suggest. The type becomes ByteVector, Nuskaitymas becomes StartReading, and VykstaNuskaitymas and KlaidaNuskaitant become ReadingRuns and ReadingFailed. getlistas becomes CopyDiagnosticLines. I considered keeping the old names as deprecated aliases, for example a typedef for tduomenys and inline forwarders for the functions, so that the change could go in gradually. But the callers are in this project, so a single clean rename is simpler and leaves no second spelling to drift.

The Q_PROPERTY names are the one place where the rename can reach past the C++ compiler. If QML or any string-based property lookup uses VykstaNuskaitymas or KlaidaNuskaitant, that code will break silently at runtime, not at build time. I need to search the project for those strings, including QML files, before renaming the properties. The same applies to any string-based connect or invokeMethod that uses the old function names.

The tests change only in spelling. This includes the virtual base tests for reading in pages of six, for the common address versus a single address, and for relaying commands. It also covers the HFLatcher frame and event-log tests, the watchdog test, and the busy-base reading tests. The lambdas connected to the signals take const ByteVector&. The QList<ByteVector> expectations and the ByteVector constructions from iterator ranges stay the same. The test helpers, such as BaseRig::BusFrames, ScriptedBase::answer and the Bytes builder, probably mention tduomenys too and need the same rename. I also need to check that the type is really just an alias for a byte vector. The tests compare it to brace lists and build it from iterators, which suggests std::vector<uint8_t>, so renaming the alias shouldn't change overload resolution or the types of the signal arguments.

One detail matters for signals. Qt's string-based connections and queued connections use the normalized type name. If the type is registered with the meta-type system under the old name, or used in a queued connection across threads, I must move that registration to ByteVector. Otherwise queued delivery of OnData and the others could fail at runtime. That needs a check where the metatype is declared.

For testing, the existing suites are the measure: they should pass unchanged apart from spelling. The reading test still expects map counts of 13, 13, 13, program count 3, and the frame lists for 0x3E, 0x3B and 0x3C. The watchdog test still expects failure between roughly 4.5 s and 6 s, cleared again by ResetFlags. The busy-limit test still bounds the time by BusyLimitMs plus WatchdogMs plus 1000. I'd also add a small check that the properties are readable by their new names through the QObject property system. That is the one part the compiler can't catch.